Several spots in the source, including the cancellation tests, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some long calls and string concatenations are wrapped awkwardly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check in review or CI would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test logic or string contents.

The cancellation tests build request bodies and a raw HTTP request with long expressions. In CancelStopsALoopingDocumentAtOnce, the compile_body call keeps the file map on the same line as the "loop" name, and that line is probably past the column limit. In CancelStopsAHangingInstallation, the compile_body call is nested inside compile_async with a hanging-indent style the formatter would not choose. In ClientThatGoesAwayEndsItsCompile, the request string is aligned under the `=` in a way the formatter would re-wrap. Nothing here is wrong in behaviour. The only problem is that the layout does not match the formatter, so the next person to run it would pick up this churn.

I plan to take the formatter's own output rather than hand-tune a layout I like better. Any other layout would just be undone on the next run. The same applies in the other files. The comment on RunResult::cancelled fits within the limit while trailing the member, but I move it to its own line above the member and reword it into a sentence. The ternary inside percent_decode in query_parameter and the progress_endpoint call in handle_request also get re-wrapped to fit.

The one thing to watch is string literals. Adjacent literals such as the "\\documentclass...x" and "\\end{document}" pieces must stay byte-identical once joined. The pieces of the raw request, including every "\r\n", must concatenate in the same order. Because no semantics change, no new test is needed. The existing cancellation tests must still build and pass unchanged, and running the formatter again afterwards should produce no further edits.